Formula substitution is implemented twice: the graph code has its own FormulaTemplate that cuts out K and Y, and the analysis scan code has another FormulaTemplate plus its own number-to-text writer. Both should use one shared formula-substitution facility so they cannot drift apart. The plot evaluator's test helper that records the texts sent to the evaluator must keep producing the same texts.

The Recording wrapper in this test records, for every y and x call, the formula text with the numbers put in. Today it does this with the graph's FormulaTemplate, built from the formula and the letters "K" or "KY". Its fill(k, y) writes each number itself, in brackets and in general format. That class is going away in favour of a shared one in formula/formulatemplate.h, built from letters through ofLetters. That fill takes ready-made texts, not doubles, so the wrapper has to format the numbers itself. A small bracketed helper wraps rt::NumText(v) in parentheses. The old template's own tests expected uppercase output such as SIN and EXP. So the formula is probably uppercased before it goes into the template, and I do that with toUpper. I keep the templates as optionals and assign to them, because the shared type is made by a factory.

One thing to watch is the decimal sign. The old template captured the sign when it took the formula. rt::NumText uses the current sign when it is called. I still need to check that this matches what the evaluator actually receives. Elsewhere, the analysis scan moves to formula::WriteNumber and formula::kNumberTextSize, and the benchmarks move to ofText. The template and number-text tests in the graph and analysis suites go away. Their cases, such as function names staying whole and the output matching ReplaceAll, probably belong in a test of the shared component. The EvaluatedCurves test should still pin down the exact recorded texts.